The EDL importer misses note lines that other editing systems write slightly differently from our own. A note is only recognised when its keyword appears exactly as our resource string spells it, with the same letter case and the same blanks. So "*FROM CLIP NAME:", "* from clip name:", a keyword followed by two spaces or a tab, or a colon with no space before the value is passed over. Clip names, effects, aux sources and similar data are then silently lost. Note keywords should be recognised despite differences in case and in the blanks around them, and the value should still be read correctly.

The note readers find their keywords literally. FindKeyword calls QVStringSearch, and the aux-source reader calls QVStringFindText. Each then works out where the value starts from strlen of the keyword text. ActOnFirstNote sets rest to the keyword's last character, and KeywordValueStart finds the colon by its offset inside the keyword string. All of that assumes the line spells the keyword exactly as the resource does. Any variation either hides the note or puts the value start in the wrong place.

I'll add one shared matcher, FindNoteKeyword. It returns a 1-based position, like QVStringSearch, with 0 meaning absent, and it reports the span it actually matched. Letters compare case-insensitively. A leading "* " in the keyword matches the asterisk followed by any number of blanks, including none. The keyword's trailing blanks match any run of spaces or tabs. That run may be empty only when the keyword ends in ":", because other systems often write the value right after the colon. Without a colon, at least one blank is still required, so a keyword does not match the front of a longer word. Blanks inside the keyword still match one-for-one.

Returning the matched length matters more than the match itself, and I prefer it to normalising the line first. With the length, each caller can take the value from the end of the span instead of strlen. FoundKeyword gains an end pointer. KeywordValueStart scans the matched span for the real colon. ActOnFirstNote's rest becomes the span end, which now falls after the blanks rather than on the keyword's last character, so the rest parsers probably need a look to confirm they are fine with that. ApplyAuxSourceNotes switches over too.

Tests should pin down:
- case variants
- "*KEYWORD" with no space after the asterisk
- several spaces or a tab after the keyword
- "KEY:value" with no blank
- a non-colon keyword directly followed by a letter not matching
- the 1-based position and span
- 0 with length reset when the keyword is absent, null or empty
- a colon-bearing value such as "Wipe: Left" still read whole